Converting a text listing to Windows-1251 is slower than it needs to be. Listings are mostly printable ASCII, but the non-HTML path appends them one byte at a time. Long listings of plain names should convert faster, with byte-for-byte identical output and no change to HTML output.

Today AppendCp1251 walks the UTF-8 input one byte at a time. For printable ASCII (0x20 up to but not including 0x7F) it either calls AppendHtmlAscii in Html mode or appends the single char, then advances p by one and loops. Every other byte goes through DecodeUtf8. In text mode that means one loop iteration and one string append per byte, even though a typical name line is a long stretch of printable ASCII that copies straight through. So in the non-HTML branch I scan forward from p while bytes stay printable and append the whole range [p, run) with one out.append. A small IsPrintableAscii helper keeps the scan's bounds the same as the branch condition.

Html mode keeps its per-byte AppendHtmlAscii call, because it may escape some characters, and it still advances by one. The scan stops at end, and at any control character, DEL or byte of 0x80 or above, and the loop hands that byte to the existing decode path. I don't special-case a tab, newline or CR; they leave the scan like any other non-printable byte. A test should convert mixed input (ASCII runs broken by Cyrillic, controls and a trailing ASCII run) in both modes and compare it against the expected bytes.